The directory-search test that checks regular files go unasked for their size cannot be built or run on hosts without POSIX headers, fifos or symbolic links. It calls mkdir, mkfifo and symlink directly. It should build everywhere and skip with a stated reason where the host lacks fifos and links, so the rest of the suite stays portable.

Today the test includes sys/stat.h and unistd.h and calls ::mkdir with a 0700 mode, ::mkfifo with 0600, and ::symlink to set up four of its seven entries. On a host without those headers the file does not compile. Where mkfifo or unprivileged symlinks are missing, the setup asserts fail instead of reporting a gap in the host. The sibling tests are moving to a shared approach. They check zt::Lacks(zt::Facility::kFifosAndLinks) first and GTEST_SKIP with its reason. They make directories through the project's make_dir from fileio.h and fifos and links through zt::MakeFifo and zt::MakeSymlink. I'll do the same here rather than wrap ::mkdir in local #ifdefs, so the host-specific code stays in testutil.

The skip check goes at the very top, before the TempDir. This test needs both the fifo and the symlinks to mean anything: its want map names each entry. So skipping the whole test is right, where the fixture-based search test instead just leaves out its pipe. The directory itself needs no facility, because make_dir is portable, and it is still checked against 0. The helpers return bool, so their checks become ASSERT_TRUE. The relative link targets "1.msg" and "4.msg" stay as they are. The expected pairs in the map are unchanged, so the test still pins down that only regular files report -1 for size.